The operator event list has no way to simulate a server broadcast message. Testers can send Information and Error lines, but there is no "Broadcast" event. Add it, taking free text like Information and Error do, so broadcast rendering can be exercised. It should also appear in the unknown-event hint.

The operator events live in the kOperatorEvents array, which currently holds 15 entries. Each entry gives a label, a code, an argument hint, a parsing kind and a handler. Information and Error take AnyText and emit the whole text through InfoLine or ErrorLine. A broadcast is the same shape with a different line type. So I am adding a BroadcastEvent handler that emits BroadcastLine from the text, written next to the other two. I am giving it an unused code, 150, and AnyText parsing, so empty text is still emitted, just as for Information and Error.

The array size has to grow to 16 in both the definition and the extern declaration, or the build fails. The list is sorted by label when it is filled, so appending the entry at the end is fine. The only visible effect of the position is the debug-log order. On the test side, the sends map needs a "Broadcast" row expecting kBroadcastFormat. The hint string also needs Broadcast in alphabetical position after Ban. Tests should check that code 150 is found and that the typed text comes out as a broadcast line.